When a product is added to an order, each of its library parts is copied into the order by a long hand-written list of column assignments. That list duplicates the mapping of a library part's columns kept elsewhere, so the two can drift apart: a column added or renamed in one place may silently go missing in orders. Parts copied into an order should carry exactly the same set of library-part columns as everywhere else.

In appendProductToOrder, for every row read through readLibraryPart, the code appends a record and sets CUSTID, NP, G1/G2, GP1/GP2, GPK1/GPK2, GD1/GD2, MAT, TMAT, G3, PRIM, the per-side PA/PF/K/KN columns over kSideCount, UTK and KODAK one by one. Right after CUSTID it fills in the order-specific ORN from orientationLetter(p.custId) and CUSTNUM from the order, and after the other columns CNT scaled by quantity and rounded half-to-even, and PK derived from the first character of utk. The part-copying block is pure column mapping and is the reverse of what readLibraryPart does, so keeping it here means two places must change in step.

I am delegating the copy to writePart(rs, p), which should write the library part's own columns. That should be the counterpart of readLibraryPart, and I will keep it in one place. I still need to check what writePart writes. It must include CUSTID and the per-side columns. It should also include CNT, since my comment says the count set below replaces it. If it writes CNT, the later set of the scaled count must come after it, and it does. If it writes ORN, CUSTNUM or PK, the explicit sets after the call take precedence, which is what I want here.

A test should add a product with a known library part and check every copied column in the order. It should also check that CNT equals the rounded product of count and quantity, including a half case rounding to even, and that PK and ORN are unchanged.